The command-line transfer tests point the tool at loopback ports through environment variables, but they do it inconsistently. The Ethernet test and the monitor test each set up their own ports in their own way, and they clear the variables only at the very end of the test body. When an assertion fails partway through, the variables stay set and leak into later tests. The monitor test also never sets the search address. I want every such test to get the same full set of free loopback ports, and I want the environment restored after each test no matter how it ends.

Today the Ethernet search/download test defines a local lambda, pointAtLoopback. It picks a gateway port and a local port with freeLoopbackPort, sets TQV580_SEARCH_ADDRESS to 127.0.0.1, and sets the two port variables. It returns true only when both ports are non-zero and different. The test calls it once up front and again for every simulator row. The monitor test does the same kind of thing by hand. It sets TQV580_MONITOR_PORT, TQV580_GATEWAY_PORT and TQV580_LOCAL_PORT, but the local port is never checked against the other two, and the search address is never set. Each test ends with a loop of qunsetenv over its own list of names.

The leak comes from where that cleanup sits. ASSERT_TRUE returns from the test body on failure, so any failing assertion skips the unset loop. The variables then carry into whatever test runs next in the same process. One failure can turn into confusing failures elsewhere. Worse, those later tests can pass or fail depending on the order the tests run in.

The cleanup belongs in the fixture's TearDown. gtest runs it even when an assertion has aborted the body. It unsets all four names, including TQV580_MONITOR_PORT, so the list covers every variable either test sets. Unsetting a variable that was never set costs nothing, so a single list is simpler than tracking which test set what.

For the setup, I lift the lambda into a static fixture helper, useLoopbackPorts. Both tests use it, and it always takes three free ports: gateway, local and monitor. It also points the search address at loopback. The Ethernet test then gets a monitor port it does not need, and the monitor test gets a search address it does not need. That is harmless, and it means every test starts from the same known environment. The other route would be a helper that takes the names to set, but that is more code for no real gain. The helper checks that all three are non-zero and pairwise distinct. This closes the gap in the monitor test, whose local port was never compared to the others. The helper still sets the variables before it returns false. That is fine, because the caller's ASSERT_TRUE aborts the test and TearDown clears them.

One edge case remains. freeLoopbackPort probably binds and releases a socket, so three calls in a row could in principle hand back the same number. The distinctness check turns that into a clear assertion failure instead of a simulator that cannot bind. Calling the helper again for each row in the Ethernet test keeps the old behaviour of fresh ports per simulator. Nothing outside this fixture should need to change. I should still check whether other tests in the file set these same variables.

There is no new production behaviour to test. The existing two tests must still pass as they are, and they now exercise the helper. What I want to pin down is that a failure early in one test no longer leaks its variables into the tests after it. The TearDown placement guarantees that without a dedicated test.